Opening a very large script in the editor is slow. On a 100 MB file, just deciding whether the file uses Windows or Unix line endings takes about a third of a second, and the UI stalls while it happens. Line-ending detection should give the same answer as it does today, but at a cost close to a plain byte scan, so that big files open without a noticeable freeze.

Right now `EditorPage::openFile` reads the whole file and calls `bytes.contains("\r\n")` to choose between `EolWindows` and `EolUnix`. That is a general substring search for a two-byte pattern, and it is the slow part. The comment I'm writing puts it at about a third of a second on a 100 MB script. I'm adding a small helper in the anonymous namespace. It uses `std::memchr` to jump to each '\r', checks whether the next byte is '\n', and if not resumes just after that '\r'. memchr is usually vectorised, and in normal text CRs are rare or always followed by LF, so the scan is close to memory bandwidth. The answer has to match `contains` exactly. That covers an empty array, a lone '\r' as the last byte (the bounds check stops it reading past the end), and runs like "\r\r\n", where restarting at cr + 1 still finds the pair. The file also needs `<cstring>`.

Other checks in this function still scan the full buffer: `contains('\0')` and `isValidUtf8`. They probably deserve a look, but I'm leaving them as they are. The stall benchmark will gain a figure for the longest stall after the call returns, so painting and timer cost can be told apart from the call itself. A unit test should pin down CRLF at the start, at the end, after a lone CR, a trailing CR, no CR at all, and an empty input.